Every ratio-printing benchmark repeats the same hand-written main that forwards argc, argv and a table of ratios to qn_bench::run_with_ratios. The boilerplate is noisy and easy to drift. A bench should only have to state its ratio table.

Today this bench ends with a main that calls qn_bench::run_with_ratios(argc, argv, …) with two ratios: the unchanged 1M-node walk against a plain pass over flags, and the top-changed chain against calling the callback per node. Several other benches carry the same shape, and one passes a ratios() function instead of a braced list. I considered a plain helper function, but something still has to define main. So I'll add a variadic macro in the bench helper header that expands to that main. It has to be variadic because the braced initializer list contains commas that the preprocessor would otherwise split into separate arguments.

The ratio names and descriptions must stay exactly as they are, since run_with_ratios matches them against the registered benchmark names, including suffixes like /real_time. The macro ends in a function body, so the call site takes no trailing semicolon. Every ratio bench converts the same way. A build plus one run that checks the ratio lines still print is the test that matters.